The Ostra-to-Dorna renderer reads tens of millions of records a second, and reading each record costs more than it should. The record reader hands back a possibly-empty fault on every call. The caller then works out the record's type again from its status byte, so every record is dispatched twice. I want the reader's hot path to be cheap enough that a caller switching on what was read gets a single dispatch. Fault messages and their offsets must stay exactly as they are today, and so must the rule that a SysEx body is never held in memory.

Today RecordReader::next stores the delta byte's offset in the Record and reads the delta and status. For channel, filler and end records it reads the two data bytes inline, and for the rest it calls member helpers. It returns std::optional<InputFault>. InputFault carries a message string, so that optional is a sizeable object built and tested on every record. The member helpers also take the reader and the record by reference, which probably keeps both in memory instead of registers. The renderer then repeats the work: it checks isChannelStatus and switches on record.status again, even though next() has already decided what the record is.

I will have next() return a small enum saying what it read: Channel, SysEx, Tempo, Filler, End, or Fault. Any fault goes into a member behind a std::unique_ptr, so the fast path only writes and tests a pointer, and fault() hands out a copy afterwards. I considered keeping the optional and only inlining, but that leaves the large return value and the second switch in the caller. The slow paths become static functions that take the ByteInput rather than the reader or the record, and the cold ones are marked [[gnu::cold]]. Nothing else then takes the reader's or the record's address. I mark next() always_inline so the renderer's switch on the kind merges with the reader's own dispatch.

The reader now remembers the SysEx body length itself, so copyBody and skipBody no longer take the record. They return false on a fault and leave it in fault(). The Record loses its offset field. The only user of that field was the unknown-status fault, which pointed at record.offset + 1. I can get the same position as in.offset() - 1, taken right after the status byte is read and before the two trailing bytes are consumed. Unknown statuses still consume both trailing bytes when they are there, so a record is never left half read. The tempo-0 fault still points at the tempo field. An early end inside a two-byte record now checks each byte separately. It gives the same "ends inside" message whether the first or the second byte is missing, as the old combined check did. An input that ends before a delta byte still reports "input ends before the end record", and one that ends after the delta byte reports "input ends after a record's delta byte".

The renderer loop becomes an endless loop that switches on the kind and returns after writing the end record, instead of polling atEnd(). The Fault case needs a label in the switch even though it is handled before it. Any other caller of next, copyBody or skipBody needs a look for the new signatures. I will also update the header comment's usage example to the new switch shape.

In the same spirit, the track input's deltaTime gets a one-byte fast path. Its error raisers move out of line as cold, noreturn functions.

Tests should pin down the kind returned for each record type. They should check every fault message and offset: no input, end before the end record, end after the delta byte, end inside each two-byte record at either byte, a short length field, a short tempo field, tempo 0, and an unknown status (offset of the status byte, with the two bytes consumed). They should check SysEx copy and skip, including a cut body, where what arrived before the end is still written. Finally, a rendered file should come out byte for byte as before.